Route matching is slower than it should be for the templates the store actually uses. These are "/"-separated segments under a long shared prefix, with at most a rest or fragment capture near the end. Matching currently costs extra memory and work for every position in the path, even when the template could be matched in a single pass. I want faster matching that gives exactly the same results as before: the same match or refusal, the same decoded arguments, and the same route chosen when several routes match. That includes very long paths, empty captures and repeated capture names.

Today the matcher builds a Reachable vector for every match. It holds one flag per path position, from 0 to the path length inclusive, saying whether the remaining pieces can match the rest of the path from there. That is correct for any template, but it allocates and walks a structure the size of the path every time. Most store routes need nothing like it. A "{x}" segment capture can only end at the next "/", and a trailing rest or fragment capture can only end where the final literal text begins. Literal comparisons also mostly fail near the end of long shared prefixes such as "/qor-store/v1/".

My plan is to split matching in two. Templates of that shape go through a one-pass matcher. Everything else keeps a general matcher. I prefer this to tuning the reachability approach, because the common case then needs no per-path state at all, and odd templates keep their exact regex-equivalent behaviour. The cost is that two matchers can now disagree with each other, so the tests have to carry most of the weight.

The existing std::regex comparison becomes a fixture with a reference object. For a literal route it compares the path to the template. Otherwise it runs the route's Pattern through ECMAScript regex_match and percent-decodes each group. Capture names in the random templates now repeat on purpose, and the reference assigns captures in order, so the last one wins. The route must agree with that. The random-template test also counts how many templates fall to the general matcher, so the fallback cannot quietly go unexercised. A second generator builds path-shaped templates and derives paths from the template itself, occasionally corrupting one byte. This drives mostly matches through the one-pass matcher. Because the reference holds a reference to its Route, I build the references only after the route vector is complete, so it never reallocates under them.

The edge cases I want pinned by hand are these. Empty segment captures ("/a//b/") should match. A trailing extra "/" should refuse, and so should a template that runs past the end of the path. A rest capture before "/end" needs its own "/", so "/f/end" fails while "/f//end" matches with an empty rest. A fragment capture needs its "#", and "/a#x/z/z" against "/a{#f}/z" captures "x/z" up to the final literal. An unclosed brace gives no capture and matches no text, so "/a/{x" matches "/a/" with no capture and refuses "/a/{x". Percent and plus decoding apply inside rest captures.

The megabyte test gains general-matcher cases, like a capture followed by ".y" and a rest plus fragment. Those still have to run without recursion. Since some of them now produce two arguments, the test sums captured lengths instead of asserting a single entry.

Finally, SelectRoute needs a differential test, since selection sits on top of matching. The test applies the rule to regex matches and checks it against the real selection. The query after "?" is stripped. A route whose method is 0 or equals the request method is considered. The match with the smallest total argument length wins, an earlier route wins a tie, and a match with no arguments stops the search. The selected index and the arguments must both agree. Each test asserts a minimum number of matches or selections so that a generator that stops producing matches gets noticed.